If the HTTP client object is destroyed while a request is still in progress, for example from inside a wait that runs the event loop, unwinding the request can still touch the dead object and crash. The request should unwind cleanly whether or not the client survives.

RequestCycle currently tracks the client's lifetime in two ways. It hands the member m_alive to ReentryGuard, and it keeps a separate QPointer to this, which the catch block checks before calling Disconnect. A QPointer is only cleared when the QObject base destructor runs, which is probably after THttpClient's own destructor body. While that body runs, a check on the pointer could still pass for an object that is partly torn down. Naming the member m_alive from a frame that can outlive the object is also fragile.

I'll copy the m_alive shared_ptr into a local at the top of RequestCycle. That copy keeps the flag itself alive past the client. The guard receives the local copy, and the catch block tests *alive. This relies on the destructor clearing that flag, which I probably need to confirm. With the single flag in place, the QPointer and its include go away. A test should destroy the client during a wait that then throws, and check that Disconnect is not called and nothing crashes. It should also check that a surviving client still disconnects.